The escape cases in `encodeValue`'s switch each take three lines, and neighbouring files are being brought into the project's formatter style at the same time (sorted includes, compact one-line templates). This file should follow that style too, with identical encoding behaviour.

Inside `encodeValue` the switch writes each simple escape as case label, append and break on separate lines. Backslash becomes a doubled backslash, a double quote becomes backslash-quote, and newline and carriage return become the `\n` and `\r` escapes that older readers understand. The formatter settings used in the same sweep allow short case labels on one line, so those branches and the default branch collapse to single lines. I keep the case that sets `quote = true`, because it does more than one thing and stays multi-line. The comment about line breaks also stays just above the newline case.

This is purely a layout change. No branch, order or output string changes, and the default still appends the character as is. A test that already round-trips values containing backslashes, quotes, newlines, carriage returns and blank ends should pass unchanged. That is the check I want, not a new assertion.